Several hyperbolic and inverse trigonometric functions lose most or all of their digits on ordinary inputs. Hyperbolic sine returns exactly 0 for any |x| up to 1e-12, and is inaccurate a little above that. The inverse hyperbolic sine is poor for negative or small arguments. The inverse hyperbolic tangent is poor near 0, and the inverse hyperbolic cotangent is poor for large |x|. The inverse hyperbolic secant degrades near 1. The inverse secant and cosecant are poor just past ±1. These should return full-precision results while keeping exactly the same errors, overflow points and signed-zero results users rely on today.

Today every one of these functions is written from its textbook logarithm or exponential identity. HyperbolicSine returns 0 inside 1e-12 and otherwise computes (e^x - e^-x)/2. That difference cancels for small x, and it overflows as soon as e^x does. InverseHyperbolicSine takes ln(x + sqrt(x²+1)). For negative x that sum is a near-cancellation. For tiny x the logarithm of a number next to 1 keeps only absolute digits. InverseHyperbolicTangent and InverseHyperbolicCotangent take half the log of a quotient, which has the same problem near 0 and for large |x|. InverseHyperbolicSecant takes ln((1 + sqrt(1 - x²))/x), and 1 - x² rounds badly near 1. The root cause is always the same: a logarithm of an argument close to 1, or a subtraction of close values.

The obvious fix is to hand the values to the library's Sinh, Asinh, Acosh and Atanh, or to Log1p where a formula stays. The catch is that the callers see faults, not just values. The old formulas raised overflow, division by zero or invalid operation at specific inputs. I want those points unchanged.

For sinh I therefore still evaluate CheckedExp(|x|) purely for its overflow. The old formula overflowed from about 709.78 and the real sinh only from about 710.48, and I keep the earlier threshold. For the inverse functions I still form the old logarithm's argument. Where it is ≤ 0 I return CheckedLn of it, which raises the same error as before, and otherwise I return the accurate value. The old formulas gave +0 at -0, while Asinh and Atanh preserve the sign of zero. I map a zero result to +0 so nothing visible changes there.

Some cases need a rewrite rather than a library call. For acoth I use oddness. For |x| ≥ 2 it is atanh(1/|x|), and below that it is log1p(2/(|x|-1))/2, with the sign copied back. For asech, (1 + root)/x - 1 equals (1 - x + root)/x, so Log1p applies. Forming the root as (1 - x)(1 + x) keeps the digits near 1. For acsch, asinh(1/x) is accurate, and I still check the old argument for its faults.

The inverse secant and cosecant need the same kind of care. acos(1/x) and asin(1/x) lose digits when 1/x is near ±1. Below |x| = 2 I use atan2 with sqrt((|x| - 1)(|x| + 1)), where |x| - 1 is exact by Sterbenz. From 2 on, the reciprocal form is fine. For |x| < 1 the square root goes negative and CheckedSqrt should raise as the domain error. I still need to check that this matches what the existing secant and cosecant entry points raise, and wire them to these definitions. The hyperbolic cosecant keeps its division by zero within 1e-12 of 0. It now builds on the new sinh, so I give it a small function of its own that reproduces that case explicitly.

Tests should pin down several things. sinh at 1e-13 and around 1e-8 should come out nonzero and correctly rounded, and overflow should still start just past 709.78, not at 710.48. asinh of large negative values should be accurate. atanh and asinh of tiny values should keep their digits. acoth of large arguments should be accurate. asech near 1 and the inverse secant and cosecant just past ±1 should be accurate. Finally the tests should check +0 at -0, and every fault point the old formulas had: csch at 0, acosh below 1, and asinh or acsch where the log argument underflows to zero.